AC coefficient decoding in the baseline block decoder costs two separate bit-reader steps for every nonzero coefficient: one to read the Huffman symbol and one to read its extra magnitude bits. Short, common codes dominate real images. Decoding speed should improve for these cases, and output must stay bit-identical, including when a DHT re-derivation fails.

Right now the AC loop in decodeBlock calls takeSymbol for every coefficient. That consumes the code, then a separate take reads the size bits, and the value goes through extendValue. For short codes plus their extra bits, that is redundant work. I'll have deriveHuffmanTable build a 1024-entry valueLookahead indexed by the first kValueLookaheadBits (10) bits. Each entry packs the total bits consumed in the low nibble, the run in bits 4..7, and the extended int16 value in the upper half. It stays 0 when the prefix has no whole code of nonzero size with its extras inside 10 bits, so EOB, ZRL and long codes fall through to the existing path. I'm deliberately not extending the old symbol lookahead. The combined table lets the block loop skip extend and the second take entirely.

In BlockBits I'll add valueEntry. It returns 0 unless at least 16 bits are held. With 16 bits held, neither symbol() nor take() would refill, so consuming both parts at once is equivalent. The table is cleared at the start of every derivation, so a failed rederivation leaves it all zero. A test should compare every prefix against decodeSymbol plus getBits and check that clearing.